Ground traffic from a live feed comes with positions that scatter by several metres every report, even when the aircraft is queueing straight along a taxiway. Today the ground scenario tests only feed clean positions, so nothing shows whether such jitter swings the rendered nose around, makes the aircraft look as if it is being pushed back, or lets it lag behind. I want these tests to include departure queues with realistic noise, some reporting every second and some every two seconds with long stops. They should check that the nose stays close to the queue's heading and that the aircraft is never shown backing up.

The ground scenario harness builds clean report sequences: corners, garbage positions, stands and pushes. It runs each through `flyGroundCases`, and `watch` gathers a `Seen` summary. That summary has the worst nose-off-path angle, the fastest backwards speed, lag, and the sharpest turn between 0.1 s poses. None of these catches the failure I care about here. An aircraft in a queue can have its nose wander 40 degrees off the taxiway while still matching its own jittery path. That stays within `noseOffDeg` and turns slowly enough to pass `turnDeg`. Real feeds jitter all the time, and the ground evidence judge is learning to estimate noise from its reports. So I need a case that exercises that.

I'll add a generator, `noisyQueue(noiseM, every, movingS, standingS)`. It advances along 070 from `apron` at 4 kt for `movingS` and then stands for `standingS`, alternating for 300 s. Each reported position is displaced in a random direction. The displacement is `noiseM * sqrt(u)`, which spreads the points evenly over a disc rather than bunching them at the centre. Each reported heading is 070 ± 3. The randomness must come out the same on every platform, so I won't use `<random>` distributions, whose output can differ between standard libraries. A tiny xorshift32 with a fixed seed gives the same sequence everywhere. The distance only advances while moving, so standing reports scatter around one spot. That is exactly the case where the engine must not read the noise as motion.

For the check, I'll add `worstNoseFromDeg` to `Seen`. It is the largest absolute `remainder(heading - noseDeg, 360)` over every pose of every track. Using `remainder` gives a proper signed wrap, so 068 against 070 counts as 2 degrees, never 358. `watch` gets a `noseDeg` parameter, and a negative value skips the check. `GroundCase` gains `noseDeg = -1.0` and `noseWithinDeg = 180.0`. Those defaults make every existing case behave as before, since no difference can exceed 180. The expectation `EXPECT_LE(seen.worstNoseFromDeg, c.noseWithinDeg)` sits beside the others.

I considered a tighter `noseOffDeg` on these cases instead. But that measures the nose against the path the engine flies, and noisy legs make that path zigzag. A fixed reference heading is the honest test for a straight queue. The existing checks stay in place: one object, no removals, the motion check's backwards limit, and `sharpestTurnDeg` at the A320-derived 2.2. So the queue also covers "never pushed".

For the cases, I'll use 10, 8 and 3 m noise at one report a second, plus 5 m every 2 s with 12 s moving and 30 s standing. The long stops test standing still through noise. The first few reports come before any noise estimate exists, so the nose can turn before the judge learns it. I'll allow 25 degrees, and 35 at 10 m. Legs paced to noisy reports can briefly run up to three times the real speed. So the lag/speed slot is set to 4 × 3.2, and 4 × 4.0 at 10 m. Each run is 360 s, long enough to settle after the last report at 300 s.

The positional aggregate initializers get long. Every case must spell out `false, -1.0, -1.0, 2.2` before it can reach the new trailing fields. That is ugly, but it matches how the stand case already passes `turnDeg`. The same push for noise shows up in the air-ground scenario tests, with noisy take-off rolls. Whether the engine actually meets these bounds depends on the noise estimation in the ground evidence judge. That work lives elsewhere, and these tests pin its visible result.